Formatting in the rendering code is inconsistent. Some one-line function bodies sit on a single line, and some long statements go past the line limit. The source should follow one uniform style so diffs stay clean and a formatter pass leaves nothing to change.

In this file, `SceneStandIn::endReadContent` and `SceneStandIn::addWatermark` each put their whole body on the signature line. The other definitions use braces on their own lines. The same mismatch appears in other files: short helpers such as `clockSeconds` and `repoRoot` are written as one-liners, and long calls, conditions and argument lists wrap at a wider column than the rest of the code. The likely cause is that the formatter settings allow short functions on one line and use a wider column limit, so the output drifts depending on who last touched a file.

I'm expanding the two bodies here onto their own lines with no change in behaviour. `endReadContent` still restores `previousFramebuffer_` through `glBindFramebuffer`, and `addWatermark` still returns an empty string. I'm doing this as one sweep across the tree, including the header, the render task, the benchmark and the CLI, rather than reformatting files as they're edited, so the style settles in one place. The formatter configuration probably needs updating too, and that still needs a look. No new test applies: the build and the existing tests should pass unchanged, and a formatter check run on the tree should report no differences.